The test helper that launches a child program always runs it in the test's own working directory and reads only its standard output. Tests need to start it in a chosen directory, see what it logs to stderr interleaved with its output, and check whether it is still running.

Today ChildProgram takes a path, arguments and an environment that defaults to the system environment. It sets that environment on its QProcess, starts it, and waits up to 5000 ms for it to start. The working directory is whatever the test process has. Stdout and stderr stay on separate channels, so out() only ever holds stdout. The only way to learn whether the child is done is finish(), which blocks for up to 10000 ms and also demands exit code 0. Some tests need a child that resolves relative paths from another directory, need its log lines in order with its output, or need to check without blocking that it is still alive.

I'll add an options struct as a new trailing parameter that defaults to empty, so every existing call site compiles unchanged. It holds a working directory, applied only when non-empty, and a flag that switches the process to MergedChannels. I prefer a struct to more positional bools or strings because it keeps the growing constructor readable. A nested Options alias makes call sites shorter. I'll also add a const running() that reports whether the process state is anything other than NotRunning. Tests should pin down three things: a child started in a temporary directory sees that directory, stderr text shows up in out() when merging is on, and running() turns false once the child exits.